The search benchmark carries its own private wrapper around the notmuch C library. That wrapper opens the database read-only and runs newest-first searches that read each hit's id, subject and sender, plus message counts. Other benchmarks want the same notmuch baseline. Today each one would have to copy this class and its conditional include, and the copies would drift apart. The notmuch engine should live in the shared benchmark support code so every benchmark compares against the same baseline behaviour. This benchmark's results and its build with or without libnotmuch must stay unchanged.

Right now this file defines a NotmuchEngine class inside an `#ifdef VYR_HAVE_LIBNOTMUCH` block and includes `<notmuch.h>` under the same guard. The constructor calls notmuch_database_open_with_config in read-only mode and exits with a message on failure. `search` builds a query, sorts it newest first, and walks up to `limit` messages. For each one it reads the message id, subject and from header, and adds their lengths to a private sink so the reads are not optimised away. `count` wraps notmuch_query_count_messages. main holds the engine in a std::optional and constructs it only when `o.notmuch` is set, after prepare_notmuch has produced the config path.

The code itself is fine. It is just in the wrong place: any other benchmark that wants a notmuch baseline would need a copy. I'll move the class as it stands into a header under bench/common, next to bench_support.hpp, inside a `bench` namespace. This file then includes bench/common/notmuch_engine.hpp unconditionally, and main names the type bench::NotmuchEngine. I could also move prepare_notmuch into the shared header. But it takes this file's Options and Corpus types, so it stays here for now and only the engine moves.

Because the include becomes unconditional, the new header has to carry the `VYR_HAVE_LIBNOTMUCH` guard itself. It wraps both `<notmuch.h>` and the class, so builds without libnotmuch still compile. main's use of the engine stays inside its existing ifdef. The header also needs its own standard includes: cstdio, cstdlib, cstring, string and cstddef, for fprintf, exit, strlen and size_t. Whether this file still uses those headers elsewhere needs a check, but leaving them in does no harm. The class should keep its deleted copy operations, because it owns the database handle, and emplacing into the optional never copies. Since the member functions are defined inside the class body, they are implicitly inline, so including it from several benchmarks causes no ODR trouble. The build rules for bench targets probably need to expose the include path and the notmuch link flag to any benchmark that uses the header. That needs a look.

Testing should show that behaviour is unchanged. With `o.notmuch` set, this benchmark's notmuch search and count numbers should match what it reported before the move. Without libnotmuch, the file must still build, and the header must compile to nothing. A second benchmark including the same header should link cleanly next to this one.